The command-line rig tool has fallen behind the firmware update flow it drives. The workflow can now refuse to start an update with a message box, but the tool ignores that outcome and waits as if a check were running. A keyboard left in a newer boot loader does not report its model, so the tool cannot get an image for it. A bad `--update-server` value fails without saying why. And parallel runs with `--restore-after-update` can end up sharing one backup folder. The tool should report refusals, let the model be named, explain a refused server address, and keep each run's backups separate.

Today `runFirmwareUpdate` calls `workflow.checkNewFirmware()` and then waits on the state machine. In the workflow I am changing, `checkNewFirmware` returns false when it refuses. That happens with no keyboard in either mode, with a normal-mode keyboard whose boot loader is 2.01 or older, over Bluetooth, or with more than one keyboard attached. Except when no keyboard is connected, it also tells the user why through a new pure virtual `tell` on the view interface. The printing view in this tool has to implement `tell`, or it will no longer compile. Forwarding to `boxes.show` matches how `ask` is already printed and recorded. Both update runners should then return false as soon as the check is refused. Otherwise they pass straight through `waitWhile (State::checking)` while the state is still idle, and report a misleading result. `checkNewBluetoothFirmware` gets the same treatment.

The backup hook is also renamed from `beforeHandOver` to `backUpSettingsBeforeUpdate`, and its callback contract is now stated explicitly. The lambda body stays the same: it proceeds when there is no store or no normal-mode keyboard, and otherwise reads and saves. Only the assignment target changes.

A keyboard found in its boot loader at `version::bl15` or later does not say which model it is. In the application the user picks it in the device-selection dialog. I want the tool to take the same path rather than inventing a shortcut. So it builds a `UserSelectDorvaClass` on the controller, preselects the model name passed on the command line, and gives up if nothing is chosen. Printing `rig.controller->modelName()` afterwards lets a test check that the choice actually reached the controller. The model name therefore has to be threaded from `main` into `runFirmwareUpdate`. Older boot loaders report their model themselves, so they skip the dialog.

For `--update-server`, `normalise` returning empty used to just set `ok` false, which fell into the generic argument error. The user gets no idea why the address was rejected. I will print the refused value together with `UpdateServerAddress::refusalReason` and exit with 2 directly. That separates a refused server from other argument errors. I need to check that `refusalReason` exists with that signature, or add it alongside `normalise`.

The scratch backup folder came from `getNonexistentChildFile`. That only picks a name that does not exist yet. Two runs started together can pick the same name before either creates it, and then share or delete each other's backups. `mkdtemp` creates the directory atomically with a unique suffix, so I will build the template from the temp directory and use that. If it fails, the folder stays a default `juce::File`. The destructor must then not call `deleteRecursively` on it, which is why it checks for the default first. When `--restore-after-update` was asked for and no folder could be made, the tool should stop with an error instead of running without backups. This needs `<cstdlib>`, and probably a note that `mkdtemp` is POSIX.

Tests should pin down several things. A Bluetooth-connected or multi-keyboard rig should print the refusal box and end the run unsuccessfully without hanging. A bl15 boot-loader rig should print the chosen model and then program that model's image. A malformed server address should exit with code 2 and print the reason. Two concurrent restore runs should each get a distinct backup folder, and both folders should be gone afterwards.